Saved report layouts record a band's type and a shape control's kind as bare numbers, which are hard to read and easy to get wrong when editing a layout by hand. They should be written and read by their symbolic names instead, and older layouts holding numbers should keep loading.

Today TQRBand exposes its BandType property as a plain int, and TQRShape exposes Shape as an int. Whatever serialises properties through the meta-object system therefore writes numbers. The shape values live as an enum inside TPageItem, which the designer-facing control never registers. I am typing both properties with enums that Qt knows about. For shapes, that means moving the enum into TQRShape under Q_ENUM with the same values. BandType is already used as a name in TQRBand, since the constructor defaults to Detail, so it is probably already an enum, but I still need to check that it is registered with Q_ENUM. Otherwise the names will not appear.

I keep the setters taking int so that existing callers passing integers still compile, and so that numeric values from old layouts still convert. TPageGraphic keeps a plain int shape because page items are meant to stay small. drawShape then switches on the TQRShape constants, which needs that control's header included. A test should save a layout with a non-default band type and a circle shape and confirm the names appear and read back the same. It should also load a layout holding the old numbers, and check that a new shape defaults to Rectangle.